The ICE agent on our side gets only one TURN server. It is set up as UDP and/or TCP, plus TLS on its own port. When a service offers several TURN servers, the peers can't fall back to the others. A session then fails whenever that single relay is unreachable or overloaded. Every TURN server the service hands out should be usable as a relay.

Today Begin configures the first TURN server from opt.servers. It calls nice_agent_set_relay_info for UDP and for TCP according to turnTransports. It sets TLS separately when kTurnTls is set and turnTlsPort is non-zero, and it counts each relay in relaysConfigured. The wire layer now carries further servers in opt.servers.moreTurn, each with an ip, a port and a transports byte. Each one needs to become a relay candidate source as well. I loop over moreTurn and call nice_agent_set_relay_info once per UDP or TCP bit that is set. I reuse turnUser and turnPassword, since the list form carries no per-server credentials. I count each relay into relaysConfigured so any later check on it still holds.

TLS stays the first server's only. The decoder keeps just the UDP/TCP bits for further servers, and there is no pin for them anyway. So I test only kTurnUdp and kTurnTcp rather than building a TLS relay for each entry. An entry with neither bit set adds nothing. A peer using the plain form gets an empty moreTurn, so its behaviour is unchanged. IpText converts the four address bytes as it presumably does for the first server. The codec tests already pin the encoding. A test at this level should check that relays get configured for each further server and transport bit.